The test HTTP server's header and source files do not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and a constructor's member initializer list is packed onto the signature line. Anyone running the formatter over these files gets unrelated whitespace churn in their changes. The files should match the configured style, with no change in behaviour.

Right now the header declares RecordedRequest, ScriptedResponse and TestHttpServer with end-of-line comments placed one space after the code. Examples are the notes on path and target, on delay and stream, on the constructor and destructor, and on baseUrl. The implementation file has the same single-space gap after set_tcp_nodelay(true). The TestHttpServer constructor also puts its initializer for d on the same line as the signature. The project's formatter settings probably require two spaces before a trailing comment and a line break before the initializer list, so every run of the formatter rewrites these files. I want them to already match that output, so later edits stay focused on real changes.

This is a whitespace-only change. I only need to move comments and break one line. Member defaults, the Handler alias, the deleted copy operations and the signal(SIGPIPE, SIG_IGN) call all stay exactly as they are. Reflowing by hand would risk drifting from the formatter again, so I'll apply the formatter and check that its output is limited to these spots. Other test helpers may have the same drift and still need a look. No new test is required. The existing tests that use TestHttpServer should build and pass unchanged, and a formatter check over these files should report no differences.